When a BDF font is converted, the family name ignores the font's charset. An ISO8859-2 or ISO8859-1 build of a font therefore gets the same family, full and PostScript names as its Unicode build, and the two collide once installed. Non-Unicode builds should carry the charset in their names, and Unicode fonts should keep the names they have today. The closing timing report also never says which input it covers, so when several conversions run side by side their reports can't be told apart. It should name the input file, or say "standard input" for "-".

Right now `bdf_chars_action` builds the font's identity from the XLFD-derived `state.identity`, the pixel metrics, and the `-f`/`-p` overrides in `state.info.name` and `state.info.psname`. The charset in `state.glyph.charset` plays no part. Two builds of one face that differ only in charset end up with the same family, full and PostScript names. The fix belongs in `derive_identity`, because that is where every name is put together. I'll give it the charset as one more argument and let it decide when a suffix applies. The expected results are "Fixed 6x13 ISO8859-2" for ISO8859-2, an unchanged "Fixed 6x13" for ISO10646-1, and "Sony Fixed 8x16 ISO8859-1" for a non-X.Org foundry. I don't want to append the charset at the call site, because that would scatter the naming rules.

At the call site I render the charset with `charset_name` into a stack buffer of `charset_name_room` bytes. The buffer has to stay alive as long as the returned view is used, and `derive_identity` is called in the same scope, so that holds. I treat a result of "-" as no charset and pass an empty view. That string probably means the charset is unknown, and it must not leak into a font name. Empty input has to yield the plain names, as the Terminus case expects. The identity tests also need updating: `derive_identity` now takes five arguments, and the `-f`/`-p` cases should be checked together with a charset.

For the report, `report_time` currently prints the whole sentence in one of two `fprintf` calls, depending on whether `unencoded` is zero. I'll print "Processed N glyphs" first. Then comes an optional " of 'name'", or " of standard input" when the name is "-". The existing " in … seconds" tail follows, with or without the unencoded count. Taking a nullable name keeps the old wording when there is nothing to say. `run_conversion` passes `state.input_name` only when `state.options.bdf` is set and nullptr otherwise. In that other mode the output probably goes somewhere the name adds nothing, but I should confirm that `input_name` is always set whenever `bdf` is.

Tests should pin the names from each charset case, including that ISO10646-1 and an empty charset change nothing. They should also check that a "-" charset gives an empty view. For the report, a test should capture the errors stream for a named file, for "-", and for the null case, with unencoded both zero and nonzero, so the split-up sentence still reads exactly as before apart from the inserted phrase.